When several STL files are converted in one batch, a file's RAW output can overwrite another STL file given in the same batch. This happens through a symlink, a hard link, or a name that is itself an input. Two outputs can also reach the same file under different spellings. The batch should refuse such files and never clobber its own inputs.

Right now PlanJobs catches duplicate outputs only by comparing the RAW names once ExpandFileName has made them absolute. That means a symlink in the target folder that points at another file's RAW, or a hard link, goes unnoticed. Nothing checks whether a RAW target is one of the STL operands at all. With a.stl, b.stl and a.raw passed together, a.stl's output replaces a.raw, which is an input, before it is read. I want files compared by what they are: device and inode when the file exists. For a file that does not exist yet, I'll use its folder's device and inode plus the base name after following the links, so a dangling link counts as the file it would create. The absolute name is the fallback.

I'll declare a comparable TFileIdentity with IdentifyFile next to SameFile, and implement it with stat and FollowLinks. Only existing STL operands, the ones whose entry is empty, go into the STL set. A target that is its own STL via SameFile is left for the later refusal. The test should pin down four cases: an operand named like a RAW, a hard link, a link to an operand inside the target folder, and a link in that folder to another RAW. For each it should check the message, that the exit status is 1, and what each file holds afterwards.